The McMaster cross-section lookup gives nonsense in two cases. Energies below the M edge for elements with no fit in that region come back as about 1 barn, for example Ge at 0.1 keV. Elements with no tabulated fits at all, such as polonium, also get silent garbage. The lookup should carry on a usable fit with a warning, or refuse clearly, so that the xray command can reject such elements.

Right now `mucal` picks a fit set from the region the energy falls in. Below the M edge that set is `kFitN`. For most lighter elements it is four zeros, and evaluating zeros gives 1 barn. There is already a similar fallback from M to L below Z = 30, but nothing covers the region below M. So I will do the same thing there. If the N set is all zero, I use the M fit, or the L fit when M is also empty. I report `kLightElementMRegion` (status 5) with a warning, in line with the existing L1 case. Seven elements (Po, At, Fr, Ra, Ac, Pa, Np) have no fits at all. I can spot them by `conversion == 0` and give them a new status, 3, with the message "no cross sections tabulated for this element". I do not fall back for them, because there is nothing to fall back to.

The xray CLI should call `mucal` once up front, see the new status, and refuse with exit 2. Tests need to pin down a few things. Ge at 0.1 and Fe at 0.05 must agree with the file values under status 5. Po at 10 keV must return status 3 with that message. "xray Po 10" must be refused. The existing check that expects Cu element data has to skip the Po case.